Setpoints and program runs sent by a script over remote control need to follow the same rules as the operator's window. A script's current setting must round and be refused exactly as the Set button refuses it: 0.004 A would round to 0 A, so it has to be rejected with the same out-of-range message. A script must also not start the internal timed program while the operator is typing into a cell on that page, because the half-typed value must not become part of the run. Each rule needs a window test, run with the operator and a script at the same desk.

The Desk fixture drives the main window through a small verb language that `play` reads: tab, set, click, key, cell, keys, wire, is, cellis, editing, and so on. Its rows say what the operator does and what reaches the port. Nothing in it can act as a script, so no test can show how a SCPI line behaves next to a window that is in a given state. I want a script to be one more verb, so each rule can be written as a single row.

The simplest way is to call `ScpiCommands::ExecuteLine` directly, with a `ScpiCommands::Client` that the Desk owns, the window's `supply`, and a version string. I would rather not open a socket through the remote server. Going through TCP would make the test asynchronous and would bring in accepting connections and peer checks, none of which matter here. ExecuteLine returns an optional reply, so I keep `value_or("")` in a `replied` member, and a second verb compares it with the expected text. Because the row grammar already splits on spaces and semicolons, script text writes '_' for a blank and '|' for ';', and the expected reply is decoded the same way.

The first row puts 5.05 V and 0.004 A in the boxes and presses Return, then sends VOLT 5.05, CURR 0.004 and :SYST:ERR?. The reply must be -222 with the exact text the operator sees, "Current must be 0.01 - 3 and 2 digit o precision .", odd spacing included. After that the operator enters 1 and presses Set. The wire should probably show the script's voltage, then the button's voltage and current, and never a current taken from 0.004. The second row opens cell 1 1, types 7, sends PROG:INT:RUN 'ramp',1, and expects -221 "Settings conflict; a cell is being edited on the Internal Timed Program page". The editor must still be open afterwards, and Return must commit 07.0.

Making both rows pass probably needs the command layer to share the window's setpoint validation and to check the editor's state before a run. I still need to look at where that check lives.